The line trace tool keeps its own copy of the table that names link control bytes, separate from the simulator's trace. The two can drift apart. Both should use one shared naming, and the tool's line output must stay exactly as it is.

Today `ControlName` sits in the anonymous namespace of the simulator's trace source, so nothing outside that file can call it. That is probably why `LineTrace` in `morvane::tool` carries its own copy. The copies already differ: the tool's version names STX, DLE and NAK but not ETX, while the simulator's also covers ETX. I want to move `ControlName` out of the anonymous namespace and declare it in the trace header. `Hex` and `Arrow` stay private, and the tool keeps its own `Hex`. The tool then includes the header, calls `plcsim::ControlName`, and drops its private copy along with the now-unused `kNak`.

Switching the tool over naively would change its output. An ETX outside a block would start getting a named entry instead of joining the stray hex bytes on one line. So I keep that behaviour with an explicit `byte == kEtx` check next to the null test, rather than giving the shared function a tool-specific variant. Tests should pin down that `ControlName` returns names for STX, ETX, DLE and NAK and null for any other byte, and that a stray ETX in the line trace still shows as hex.